Several units in the partitions theme each declare their own aliases for the cursor guards on the resource, partition and partition-link tables. One unit even uses a differently named alias for the same resource guard. These should be shared in one place, so the units stay consistent and the duplication goes away.

Right now the guard header only defines the TGardeCurseur template, which saves the current row and restores it when the scope ends. The relation-resource unit, the partition-link unit and the partition unit each write their own TGardeRessource, TGardePartition or TGardeLien aliases in anonymous namespaces. The partition unit calls the resource one TGardeRessourceCourante. These are the same instantiations under different names, and they drift. I'll move the three aliases into the guard header next to the template. That means the header has to include the resource, partition and lien-partie headers that declare the save and restore functions. The relation-specific guard stays local, because only one unit uses it.

In each unit I'll drop the local aliases. In the partition unit I'll rename TGardeRessourceCourante to TGardeRessource. I'm also moving the duplicated VersionBase and EstPartieOuOption helpers into a shared partitions namespace elsewhere. A clean build of every unit that includes the guard header is the main check. I should probably look for any other local alias with the same name, which would now clash.